Each benchmark program carries its own copy of the same scaffolding: a do-nothing editor host, the code that runs scripts/make-corpus.sh and reads back the corpus path, and small timing helpers. The copies have already drifted. They find the source tree in different ways, trim the script's output by different rules, and give the host different window sizes. Fixing or changing how a corpus is found, or how time is measured, means editing every program and hoping they stay in step. The benchmarks should share one implementation of these pieces, and each program's reported figures should not change.

In the large-file benchmark I'm touching now, the helpers are all local. SourceDir() cuts __FILE__ back to the text before "/bench/". Corpus(megabytes) pipes that script with the size, takes the first line and strips trailing whitespace with isspace. Seconds() wraps a callable in steady_clock. BenchHost is a final TCodeMemoHost with fixed 8-pixel characters, 16-pixel lines and a 1200×800 client area, and everything else is a no-op. The highlight, search and repository benchmarks each define their own near-identical host, the highlight and search benchmarks their own corpus finder, and some define CPU timers too. This one is not unusual, just one more copy.

The divergence is the real problem, not the line count. The highlight benchmark finds the source tree from QUARRY_SOURCE_DIR, or else from two directories above /proc/self/exe. This file and the search benchmark use __FILE__, which only works while the compile-time path still points at a live checkout. The trimming rules also differ: this file strips any whitespace, while the others strip only '\n' and '\r'. A shared support header in the bench directory, plus a shared headless host in the editor library, gives one answer to each question. I'll call bench::corpusPath and bench::wallSeconds here instead of the local versions, and I'll construct the host with explicit dimensions.

I'll pass the size to the host rather than letting a default decide it. This file used 1200×800 and the others used 800×600. ClientWidth and ClientHeight probably feed view layout, so a silent change of size could shift what load, scan or undo measurements touch. Writing HeadlessHost host{1200, 800} in Document and in BM_UndoGroup keeps this benchmark's figures comparable with earlier runs. The other programs can keep their 800×600 the same way. I need to check that HeadlessHost's character width and line height match the 8 and 16 the old stubs returned, because those also shape layout.

The alternative would be to leave each program its helpers and fix only the path lookup in each. That keeps the duplication that caused the drift, so I'm not taking it. I'm also keeping anything specific to this benchmark local: BigCorpusMegabytes with its QUARRY_CORPUS_MB override, FileBytes, ResidentBytes, MemoryFloorSeconds and the vim comparison. Of the shared pieces, this file only needs wall time. The child CPU and thread CPU timers belong to the grep and search comparisons, which pick them up from the same header.

There are some edge cases. If the script fails or prints nothing, the old Corpus returned an empty string, so Document then measured an empty path. I want to check what bench::corpusPath does in that case, and whether it should fail loudly instead. The header's trimming rule should be checked too, since this file used to strip all trailing whitespace. Once Seconds is gone, <chrono> has no user here and can go. <cctype> is probably unused as well, but it's harmless, so I'll leave it for now. The build has to put the bench directory on the include path, and the benchmark targets must link whatever provides the headless host.

To verify, every benchmark target should build and start with QUARRY_SOURCE_DIR both set and unset, and from the build output directory. Each should resolve the same corpus file it found before, at 50, 100, the QUARRY_CORPUS_MB size and 469 MB. The load, scan and undo-group numbers from this program should come out in the same range as before. If they don't, the host's geometry or metrics are the first thing to suspect.